The malformed-input tests never check memory use. A tiny gzip file can expand into hundreds of megabytes of a single base, either with no FASTA header or as one enormous record. We need a guarantee that base-census and fasta-lengths reject the headerless version at its first line with status 65. We also need base-census to count the headed version as it streams, finishing with status 0, without holding the whole record in memory. A regression here would let a small download exhaust memory on users' machines, and nothing would catch it today.

The existing tests in this file, such as the one for closed streams, run the programs and look at exit status and output. None of them looks at how much memory a run uses. That is the property a zip bomb attacks. So I need a way to measure one child's peak memory alone, without the test process or the shell muddying it. A wrapper shell would add its own footprint, and the test's own RSS after building inputs is unrelated. So I fork and exec the program directly, with stdout and stderr sent to /dev/null. Then I reap it with wait4, whose rusage reports that child's ru_maxrss in kilobytes. I map a signal death to 128 plus the signal number so a crash can't masquerade as a clean status.

For input I build 268435456 bytes of 'A' from /dev/zero through tr, compressed with gzip -1. One file is bare. The other has a ">chr" header line in front, with a ".fa.gz" name. I build them with std::system in the scratch directory, so the test needs nothing checked in, and I assert each build returns 0. On the bare file, both base-census and fasta-lengths should reject the first line and exit 65, and each should peak under 200 MB. That bound is below the 256 MB decompressed size, so reading everything before rejecting would fail. On the headed file, base-census must exit 0 under the same bound, which shows it counts while streaming.

fasta-lengths is a harder case. The comment says it holds at most the one record, and one record here is the whole 256 MB. So I don't put it under the 200 MB bound on the headed file. Whether it should stream lengths too is a separate question for later. The headers needed by fork, wait4, and open go at the top of the file. The helper lives in its own anonymous namespace after the existing one.